Bill entry and registration each preset a new record's fields in their own way. A group a window is started on should fill every new record, including ones "添加" starts later, without counting as the user's typing. New bills should always show "not audited".

Today the record editor keeps a table of control-to-text presets. Bill entry fills it with presetNewRecords: Combo3 gets auditlock::kNotAudited, and Combo1 gets the group from startOnGroup. The editor shows that table before each subclass's presetNewRecord runs. The registration window takes another route. Its startInGroup wraps a one-off show in preset(), so the group lands only on the record shown at that moment. There are two mechanisms for one idea. I want a single hook: each editor overrides presetNewRecord, and the base runs it at load in new mode and on every record "添加" starts. Bill entry then keeps m_group and shows Combo3 and, when the group is not empty, Combo1 through fieldwidgets::show. That header has to be included here, because bill entry now calls fieldwidgets::show itself.

When the group changes after load, startOnGroup stores it and asks the base to preset again. That only acts while the current record is a new row nobody has typed into, so typing is never overwritten. Combo3 stays disabled. A test should pin these down. A group set after load fills Combo1 on an untouched new record but leaves a touched one alone. A record from "添加" carries both presets. A record holding only presets is neither saved nor asked about.